Building help tips is clumsy today. Each of the up to ten tooltips has to be default-created and then have its message, arrow side, arrow position, location, applicability and control rect set field by field. I want each tip built in one expression, with the usual values left out.

HelpTip is currently an aggregate with default member initializers: anchorType starts at 0 and anchorPos at 0.5f, and there are also position, applies and control members. Code that fills the tooltip list probably has to create an empty HelpTip and assign each field in turn, which is verbose and easy to get wrong when several tips are set up in a row. I'll add a constructor taking message, anchorType, anchorPos and position, with applies defaulting to true and control defaulting to an empty Rect. The message string is taken by value and moved in, so <utility> is needed. Once a user-declared constructor exists, the implicit default constructor goes away, so I have to declare HelpTip() = default to keep the existing default initializers working.

I'd rather not rely on brace aggregate initialization. It depends on field order and would not let the trailing fields be left out cleanly in a readable way. Callers that build tips should probably be switched to the new form; that still needs a look. A test should check that the two-argument-default form gives applies == true and an empty control. It should also check that a default-constructed tip still has anchorType 0 and anchorPos 0.5f.